When the test suite runs under the sanitizers, the reliability test for file-size limits and failed reads breaks at its fault-injection step. It runs a program under fiu-run, whose preload library cannot come ahead of the sanitizer runtime. Sanitized builds need the test to pass or skip cleanly, not fail for a reason unrelated to the code under test.

The test AFileSizeLimitIsAFullDatabaseAndAFailedReadIsNoDamage does two things. First it runs an export that hits a file-size limit and checks that it exits normally rather than being killed by SIGXFSZ. Then it starts a Program through fiu-run so that every read fails with EIO. fiu-run works by preloading libfiu. In a sanitized build the sanitizer runtime has to be loaded first, and the preload cannot come ahead of it. That half of the test therefore fails for a reason that has nothing to do with the code under test.

I put a GTEST_SKIP guarded by ZEFTO_SANITIZED just before the fiu-run step, not at the top of the test. That way the SIGXFSZ half still runs and is still checked in sanitized builds. A skip reached partway through keeps the expectations already made. The macro has to be defined by the build whenever the sanitizers are on, which needs a look in the build setup. The same guard also suits the peak-memory listing test, where AddressSanitizer's shadow memory skews the measurement.